Saving an edited ISO image journals the old bytes of every range it overwrites below the original length. That happens even when the range is free space that no metadata refers to. Saves that reuse or compact free space then copy data nobody needs back into the undo file. Writes into known-free space should skip the undo copy, and rollback should still restore a consistent image.

Today ImageJournal only has Protect. For each range not yet covered, it appends a record with the old bytes below the original length, then marks that range as journaled so it is never copied twice. A save that puts data into free sectors goes through the same path, so the undo file grows with bytes that no old metadata points at. I want a Forgo entry that marks such a range as covered without appending a record. A private Cover helper can hold the existing loop and take a keepOldBytes flag, and both Protect and Forgo can call it. That keeps the merge-with-neighbours bookkeeping in one place. I don't want a second interval walk that could drift from the first.

Rollback then leaves whatever the save wrote into forgone ranges. That is fine, because once the old metadata is back nothing refers to those ranges. A range that is already journaled stays journaled, and a later Protect over a forgone range adds nothing. Callers therefore have to forgo only space the pre-save scan found free. Tests should check three things: a forgone range yields no undo record, overlapping Protect/Forgo calls behave as described, and rollback restores the protected bytes while leaving the forgone ones as written.